Changing the light in the display preferences should update the open view right away, without waiting for a resize or a redraw path that happens to re-set it. Today the code that sets GL light 0 from the preferences exists twice, in the renderer's light setup and in the main window's refresh, and the two copies can drift apart. The view's light should always follow the preferences the same way.

Right now CViewRenderer::SetLight sets light 0's ambient, diffuse and specular from g_prefs. Then, with an identity modelview pushed, it sets the position so the light stays fixed to the viewer. CMainWindow::RefreshView repeats that same sequence by hand after makeCurrent. Both copies currently agree, but nothing keeps them that way. I also want the view to offer an ApplyLight of its own that reapplies the light in its context. So I am pulling the sequence into one function, ApplyLight0(const CDisplayPrefs&), declared in render/viewlight.h. It sets ambient, diffuse, specular and position in that order, in eye coordinates, in the current context. The renderer calls it inside SetLight, keeping the surrounding model ambient, two-sided lighting, enable and color-material calls. The main window calls it after makeCurrent and no longer needs the GL header.

The view's ApplyLight has to cope with having no context yet, or a renderer that is not initialised. In that case it just calls update, because the first frame's SetLight picks up the preferences anyway. A test should change lightDiffuse once before the view is shown and once after it is shown. After the second change it reads GL_DIFFUSE back with glGetLightfv and checks that it equals the preference.